The frequency chart's legend entry for the band reads "95 % of fair counts", with longer German and Russian versions. That is clumsy and long for a legend entry next to "Below/Within/Above the band". I want a short, clear label in all three languages, and the test expectations should agree with the translations.

This file is the table of expected texts that the tests compare against the translation table. Each entry has an English, a German and a Russian string. FREQUENCY_CHART_BAND currently holds "95 % of fair counts", "95 % der Häufigkeiten bei fairen Ziehungen" and "95 % частот при честных тиражах". The frequency chart is being reworked at the same time. Its legend font drops to 7 points, and when there are more than twenty bars the x axis names only some of them. The long band label does not fit that layout well, and it does not read as the name of the same "band" that the neighbouring entries refer to.

The new wording is "Chance band (95 %)", "Zufallsband (95 %)" and "Полоса случайности (95 %)". It names the band and keeps the percentage. The translation table gets the identical strings, so the two tables still match exactly. The other FREQUENCY_CHART entries stay as they are. The test should pin all three languages of the band key, including the space before the percent sign.